Writing registration scripts is clumsy today. Every registry key has to be spelled out as a full aggregate, in the struct's field order, with empty braces for every unused part. That makes nested scripts, such as the type-library entries, long and easy to get wrong, for example by swapping the values list and the children list. I want a short way to describe a key where only the name is required and everything else has a sensible default.

A RegKeyDesc is currently built by aggregate initialisation in field order: mark, name, optional default value, the values vector, then the children vector. Most keys only need a name, and sometimes a value or children. Callers still have to write com::RegMark::None and {} placeholders. The type-library registration code shows this with deeply nested braces. I will declare a free factory in the header with defaults, which keeps the struct a plain aggregate so existing initialisers keep compiling. The parameters go in order of how often they vary: name, value, children, mark, values. The definition sits after the anonymous namespace so it has external linkage. It takes everything by value and moves each part into the right field. Since values and children are both vectors, a test should check that each argument lands in its own field. It should also check that a name-only call gives RegMark::None, no value, and empty values and children.

While here, I'll drop the text/CaseCompare.h include, which this file probably no longer needs, though I should confirm it builds without it. I'll also bring the touched files in line with the project formatting: function bodies on their own lines and indented access specifiers. The type-library registration callers still need rewriting to use the new helper.